The app replaces SQLite's built-in NOCASE collation with its own comparison, which folds the case of every letter, not just ASCII. Anything the app writes under COLLATE NOCASE (keys and indexes) is then ordered in a way that the sqlite3 shell and other tools disagree with. I want the app's caseless comparison available under its own collation name, so NOCASE keeps SQLite's standard meaning.

Right now `registerAll` ends by registering `noCaseCollation` under the name "NOCASE". That silently changes what NOCASE means on the app's connections. A table or index built there has an order that SQLite's own ASCII-only NOCASE doesn't reproduce. A tool opening the same file would then compare and look up keys with different rules, with no error to warn anyone. If the comparison lives under a distinct name, probably BRIMLO_NOCASE (the name `kTextCollation` stands for), such a tool instead fails loudly until it registers the collation itself.

So I'll rename the callback to `textCollation` and have `registerAll` delegate to a public `registerTextCollation` that tools can call too. Existing files built while NOCASE was overridden may still rely on the folded order. For those I'll keep an explicit opt-in, `foldEveryLetterInNocase`, rather than forcing it on every connection.

Schemas that want the app's behaviour must now name the new collation; the recordset key test changes to that. The optimisation test opens the data file with raw sqlite3, so it has to register the collation before running its SQL. Tests should pin down two things. A key whose code changes only in case still resyncs under the new collation. And NOCASE no longer folds case on a plain `registerAll` connection.